The prediction pass in IndexCalculator is the hot loop for every sequence, and it is slower than it should be. Beside the context counts it updates four other tallies: the lag-2 pairs, how many pair cells and lag-2 cells have reached each count, and the gaps by length. Each lives in its own vector. That gives the loop more base addresses than the x86-64 baseline has registers to hold. I want the pass faster, above all for the ten-digit alphabet. Every index computed must stay exactly the same for all alphabet sizes and sequence lengths.

Today `runPredictor` pulls raw pointers out of `lag2_`, `pairsReached_`, `lag2Reached_` and `gapCounts_`, next to `counts_`, `best_`, `x` and the per-pass locals. Each of these is a separate heap block, so each needs its own base address in the loop. With the running marks, context indices, `seen`, `last` and the segment counters also live, the compiler on the baseline target has too few registers. It spills and reloads these pointers inside the step. All four tallies are zero between sequences. Their sizes depend only on k, or on the longest length seen so far, and that length only grows in `growTables`.

My plan is to put them in one allocation: after the context counts in `counts_`, at fixed offsets from its start. Then every access is `counts[offset + i]`, and the loop needs only one base pointer. I'll describe the offsets with a small struct and a constexpr function, `placesFor(k, longest)`. It lays out the lag-2 pairs (k×k), `pairsReached` and `lag2Reached` (longest + 2 each), and the gaps (2·longest + 1), and returns where the block ends. The lag-2 pairs start right after the contexts' counts. For alphabets up to `kDirectOrder3` that is at `1 + contexts * k`; for larger ones, where followers are chained, it is at `contexts`. Both match how large `counts_` is now. `kDirectOrder3` moves into the class, because the constexpr function needs it.

I could keep separate pointers and hope the compiler does better, but that is the current state. I could also try to shrink the set of live values, but the tallies are all needed in every step. A single block with offsets is the smallest change that removes the register pressure. For k == 10 I can go further. If the room is a compile-time constant, the specialised loop can fold the offsets into its addressing. So I'll give the room an initial value, `kFirstRoom` = 4096, and compute `constexpr Places ten = placesFor(10, kFirstRoom)`. The k == 10 loop is chosen only while `room_` is still that first value. Once the room grows, ten digits fall back to the generic direct loop, which reads `at_` at runtime. In the loop I'll write small lambdas returning references into `counts`, so that no separate pointers come back.

The growth case needs care. When n exceeds `room_`, I set the room to `max(n, 2 * room_)`, recompute `at_` and resize `counts_`. The tallies move to new offsets, but they are all zero between sequences, so nothing needs copying. The old region holds zeros that now fall under the new layout, and the resize appends zeros. The context counts before `lag2` don't move. The constructor must compute `at_` and size `counts_` from the start, and it must still set up `chain3_` for alphabets above 16.

`compute` also reads these tallies after the pass. It bumps `pairsReached` for the wrap pair, reads `pairsReached[1]`, hands both "reached" arrays to `sumFLnF`, clears the lag-2 pairs and reads the gaps. All of this must now use `counts_.data()` plus the matching `at_` offset. The old `growTables` code that resized the separate vectors goes away. Anything else that resets these tallies between sequences probably needs a look, to make sure it uses the same offsets.

Tests should show that results are unchanged. They should cover k = 10, other sizes up to 16, sizes above 16, and the largest alphabet. They should include sequences of length at most 4096 and longer ones, so that growth and the fallback from the specialised ten-digit loop both run. A short run, then a long run, then a short run again on the same calculator must match fresh calculators. That checks that the tallies come back to zero and that the relocated layout is used consistently.